There is currently no way to replay a calculation method over past draws to see how it would have performed. The 管理 menu should end with a "计算方法回测" entry. It should open a replay window for the calculation the current options describe. For the best-formulas method it first asks for the ordering, as the calculation itself does. The list's selection flags choose among the current table's formulas. Nothing should run until the user presses the window's start button.

Today `KillKeepCalculation::run` builds its `CalculationRequest` inline. It copies kind, kill and bestMethod, reads backtest options from settings, and asks the sort window for keys and limit when the best method is chosen, returning 0 if no first key is picked. It then records each current-table formula's selection flag. A replay needs exactly that same request, so I will factor it into a private `calculationRequest` that returns false when the order is not given. Both `run` and the new `openReplay` will use it, rather than duplicating the sort-window dialog and the flag loop. `openReplay` only builds the request and hands it to `showReplay`. That creates the replay window lazily, like the other windows, and shows it without calculating. The window is exposed through `replayWindow()` so the main window and the screenshot driver can reach it.

The ranking windows will also want their own "计算方法回测(&R)". So after a successful run I keep the request in `m_shown` and can replay the shown calculation without asking for the order again. That is why the header pulls in `CalculationRun.h` instead of forward-declaring it. Edge cases: cancelling the sort dialog must open nothing, and `m_shown` is only set after a successful run. The main window adds the menu action (object name mnuJshc), checks the database first, and builds the request from the current kind, kill and method options. A test should trigger the menu, set the draws box, click start, and confirm the window appears.